When a wall cell is closed through its context menu, it draws the word "Closed", but no test checks where that word ends up. A regression in the GL text placement could push it off centre, drop it below or above the middle, or mis-scale it, and nothing would notice. I want a test that proves the closed cell's text sits where Qt's ordinary raster painter would put the same string, so the GL path can't quietly drift.

Today the CellDraw tests cover things like the mouse signals around a double-click, but none looks at the pixels a closed cell renders. My test triggers the second context-menu action ("Close") on the cell, grabs the framebuffer, and builds a reference image of the same size. On that white image a QPainter draws "Closed" in bold 20-point Arial, black, horizontally centred by its horizontalAdvance, with the baseline on the middle row. I pick this comparison over a stored golden image because it follows whatever font the machine resolves, so it doesn't break when another platform substitutes a different face. That only holds if the cell really uses the same font, which I still need to check.

For the comparison I take the bounding box of the "ink" in each image, meaning the pixels whose green channel is below a threshold. The two backgrounds differ: the reference is white, so its half-coverage point is below 128. The cell's background is probably dark or mid-grey, so I use 64 for the grabbed frame. That threshold is an assumption I should confirm against the real colours. The four edges must match within one pixel to allow for GL rounding. I also assert that the reference box is non-empty, so a missing font can't make the test pass vacuously. The test reaches the menu as a child of the cell and picks the action by its index, which is fragile if the order of the menu items changes.